A Replace All that is stopped, either because the expression is too complex or because it is a bad expression, currently shows only the reason. Users cannot tell whether some hits were already replaced. The message after a stopped Replace All should say first that nothing was replaced, so the user knows the document is unchanged.

ResultText maps a find result to the label text. frTooComplex yields only sTooComplex, and frBadExpression yields the formatted sBadExpression with search_'s ErrorText. The text is the same whether the result came from Find or from Replace. After a stopped replace-all the user reads "too complex" and cannot tell whether part of the text was already rewritten. ResultText takes only the result and knows nothing about the command, so the form has to remember which command ran. I add a replaceAll_ member. Replace sets it to All just before Report, and Find clears it before it searches. When it is set, ResultText puts sNothingReplaced and a space before the two stop messages. The prefix comes first because the label shows the start of the text. frReachedEnd and frNotFound stay as they are, since a replace-all that simply finds nothing already reads clearly.

I still need to declare replaceAll_ in the header, initialise it to false, and add sNothingReplaced to the string holder for every language. This relies on a stopped replace-all leaving the editor unchanged, which I should confirm in the search code. A test should check that a too-complex Replace All shows the prefix, and that a too-complex Find and a single Replace do not.